Each FTP operation in the web transfer engine has to give its connection back by hand. On every exit path it must pass the same keep-connection choice it gave when connecting, and also say whether to restore the remote directory. When a later path gets this wrong, a connection meant to be kept is dropped, or one that should go stays in the kept slot with a stale key. The goal is that how a connection is given back is decided once, when the operation starts, and applied the same way on every exit. Connection errors should also be reported by kind rather than by hand-built number and text.

Right now `ConnectFtp` takes a `KeepConnection` flag and uses it to decide whether a new connection goes into `FFTPconnect`/`FPrevConnect` or stays owned by the link. `ReleaseFtp(Link, KeepConnection, Restore)` then needs the same flag again, plus `Restore`. Every caller has to repeat this pair on every return. `FtpUpload`'s failure inside the target directory even calls `ReleaseFtp(link, false, false)` by hand, so the kept connection is not reused from an unknown directory. Nothing ties the release flags to the connect flags, and that gap is where mismatches come from.

My plan is to let the link carry its own policy. `NewFtpLink(KeepConnection, Restore)` hands out a link bound to the engine's kept slot and key. `ConnectFtp` then reads `Link.KeepConnection` and no longer takes the flag. The release logic moves onto the link as `Release()`, which works on the slot and key references instead of the engine's members. A caller that wants the connection dropped on a bad path just sets `link.KeepConnection = false` before returning. Release presumably then happens when the link is destroyed, and I need to confirm that `TFtpLink`'s destructor calls it. I prefer this to keeping `ReleaseFtp` and adding more call sites. A wrapper that still takes flags at release time would leave the same pairing problem in place.

The release behaviour itself has to stay the same. If there is no connection, it returns early, which covers a failed or cancelled connect. When not keeping, it resets the link's own connection, or otherwise resets the kept one if that is the connection in use, and in both cases clears the key. When keeping, it restores the saved directory only if `Restore` is set and the directory changed. It also moves an own connection into the kept slot. Upload asks for no restore and download asks for one, which matches the flags those paths passed before.

The other part is the error reports. `ReportError(6, "Cannot connect to FTP server " + host)` and `ReportError(3, "Cannot create target file " + target)` become `weConnect` and `weTargetCreate` with just the host or target. I have to check that these codes still map to 6 and 3, as the header comment says, and that the message text built elsewhere stays the same. The platform `connectFtp` now returns a result, so I take `.handle` from it. The header, `FtpUpload`, `FtpDownload` and the run loop also move to passing the item and a per-job run state. Any remaining caller of `ReleaseFtp` has to go.

Tests should pin down four things. An upload that fails to enter its target directory must leave no kept connection and an empty key. A download on a kept connection must end in the directory it started from. A connection that is not kept must not leak into the slot. A failed connect must report the connect error with the host, but not after a cancel. A refused remote-name field must report the target error with the request's target.